When the program is given a stream that never contains white space, such as /dev/zero, reading the first token never ends. It keeps growing the buffer until it runs out of memory or time. A token far longer than any number could need should instead be refused promptly with a clear error that names the input and the field being read.

Right now next_token scans forward for white space. Whenever it reaches the end of the buffer it calls refill, which keeps the partial token and reads more. That loop ends only at a space or at the end of the stream, so a stream of zero bytes makes one token that grows without bound. I want to cap the length: a fixed limit, 1 << 24 characters, well beyond any real number. Once the scanned part passes the limit, the loop stops refilling. The token is then cut to exactly the limit and a token_too_long flag is set on formatted_input. Cutting it, rather than throwing the bytes away, lets the error message still quote the start of the token. A token of exactly the limit must still be read whole and converted. The flag has to be reset on every call.

Every caller of next_token needs to check the flag. read_int and read_real return a new read_too_long status ahead of any parsing. describe_read_failure needs a message for that status. The console answer_word path also calls next_token, so it has to report the same failure. Tests should check that a token of exactly the limit parses and one character more is refused, for both int and real. They should also pin down the message text and check that /dev/zero ends with that error under a timeout.